When the program is interrupted by a signal, for example Ctrl-C or a termination request, while a call has output files set aside but not yet moved into place, those temporary files stay on disk. Cleanup only runs through normal destruction or error paths. A signal that ends the process should remove any set-aside file that has not yet reached its target. A file that has already been moved must stay untouched, because removing it would destroy real output.

Today `ArchivosLlamada` keeps its set-aside files in `apartadas_`. It removes them with `std::remove` in three places: the destructor, the failure branch of `colocar` (which clears every pending entry from the failing index onward), and `eliminar`. None of these run if a signal kills the process, so leftovers accumulate. My fix is a process-wide registry of pending set-aside paths that a signal handler can walk. Every removal goes through one call, `borrarApartado`, which deletes the file and drops it from that registry. In `colocar`, a successful `reemplazar` calls `olvidarApartado` only after the move, because until the rename finishes the file is still the set-aside copy and a signal must be able to remove it. If I forgot it before the move, a signal in that window would leak the file. If I never forgot it, a signal afterward could try to delete a path that no longer holds our file. Registration has to happen wherever an `aparte` path is created, and I still need to check that.

A test should launch a run that holds files set aside, send it a signal, and check that no set-aside file remains while already placed targets survive. There is also a case where a shell starts the process with some signals ignored. The launcher can now express that with `senalesIgnoradas`, so a test can check that the handler respects an inherited ignore and does not take it over.